Code that needs many accounts at once, such as the demo data generator filling in sample bills, can only look accounts up one at a time: by id with AccountById, and their item classes with ItemClassesOfAccount. With large charts this means one statement per account. I want the account store to also answer in bulk: the accounts for a list of ids, the accounts for a list of numbers, the direct children of a parent account number, and the item classes of many accounts at once. Each should take a few statements, not one per account.

Today this file gives single-row reads. AccountById fetches one row from xr_account and returns nullopt when nothing comes back. ItemClassesOfAccount returns the classes of one account in its order, and account 0 means every class. A caller that holds hundreds of ids or numbers has to loop over these, one round trip per account, and there is no lookup for "the accounts under 2202". I want bulk forms of these reads that cost a handful of statements.

For id and number lists I'll build IN lists. I'll cut the input into slices with ForEachSlice so no statement grows without bound, using a file-local kSlice of 400 values per list. Ids are plain integers, so IdList can write them straight into the SQL. Numbers are text, so they go in as bound parameters through TextPlaceholders and the QueryRows helper from query_rows.h. Both queries order by fnumber, then faccid, and a shared AccountOf turns a row into an AccountRow, narrowing faccid the same way AccountById does. Ids or numbers that the chart lacks just produce no row. Duplicates in the input collapse inside a single IN list.

For children I could use LIKE 'parent.%', but a pattern may skip the index and would need the underscore and percent in numbers escaped. I'll use a range instead: fnumber greater than "parent." and less than "parent/". The slash comes right after the dot in byte order, and both backends are meant to sort numbers that way, which I'll note in a comment. Because the lower bound is strict, the parent and a bare "parent." are excluded. A sibling such as "22020" falls above "2202/" and is also excluded. The range still returns the whole subtree, so I'll keep a row only when its number has no further dot after the prefix. That keeps 2202.001 and drops 2202.001.01. The whole subtree is read, but through the index, which seems fine for chart sizes.

ItemClassesOfAccounts joins xr_accountitem to xr_itemclass for a slice of account ids. It orders by account and fposition and groups the rows into a map keyed by account, so each account keeps its own class order. Accounts with no classes simply have no entry, and the header comment will say so. The "account 0 gives every class" rule of the single-account function does not carry over, and I'll leave that out of the header comment for the new function.

The header needs declarations and comments for the four functions, plus the map include. The charge store will probably want the same pattern for charge codes, and the bill generator is a likely first caller. Whether other callers that loop over AccountById should switch over still needs a look.

Tests should pin down several things: ordering by number, unknown ids and numbers producing no rows, and an input larger than 400 so more than one slice runs. For children, the parent itself, grandchildren and a sibling like "22020" must all be excluded. For item classes, the order within each account must follow fposition, and an account with no classes must be missing from the map. An empty input list should return an empty result without error, assuming ForEachSlice skips empty input. That is probably the case, but I'll check.